A page file closed with keep currently holds only its on-disk pages. The pages that lived in memory never reach it, and page n is stored at an offset shifted by the number of memory pages. So the kept file is not whole, and another page-file object cannot open it and read every page by number. That blocks handing a utility file from a writer to a separate reader. A kept file should hold every page at its natural position. A second object should be able to open it for reading and see all pages, and closing that reader must not delete the file.

Today qkpgf keeps the first pages in memory. Later pages go to disk at (page − memory pages − 1) × page size, which is why the existing test expects 5 × 48 bytes after seven pages. The openFile path with accessMode 1 also refuses to open unless this same object made the file (`s->onDisk`). A kept file therefore depends on state only its creator has. The memory pages are absent and the offsets are shifted, so a fresh object opening the same path would read garbage or fail with kQkPgfBadState.

I want page n always at (n − 1) × page size. Memory pages get flushed to their slots when a close keeps the file, which makes the kept file self-contained. I considered recording the memory-page count somewhere for the second opener instead. That would add a header or a side channel that every reader must honour. A plain positional layout is simpler and matches what a numbered shared utility file needs. For a foreign opener, openFile has to accept a file it did not create. It should probably get the page count from the file size with fstat, and mark the state `shared` so that close and destroy never unlink it. `onDisk` keeps its narrower meaning: this object made the file and the file exists.

In the test, the expected size becomes 7 × 48. After the keep-close, a second object opens the same path read-only with sharing 2 and matching 48-byte attributes. The test checks that all seven pages read back, including pages 1 and 2, which came from memory. It then closes and destroys that object and asserts that the file still exists. The existing rewrite-in-place reopen should still pass against the new layout. The utility-file layer's numbered writer and shared reader rely on the same behaviour, so their test should show the reader leaving the file in place.